The command-line usage box (the help listing each switch with its description) looks ragged. The descriptions do not start in the same place on every line, and in some languages a long description gets cut off or broken across lines. The box should show every description whole, lined up in one column, in English, French, German, Spanish, Italian and Dutch alike, so the help stays readable.

modMain::CommandLineHelpText builds the usage text as one string. Each switch is followed by one or two tabs, then the description, then CRLF, and the existing UsageText test fixes that exact text. When the string goes into an ordinary message box, the tabs only jump to fixed tab stops in a proportional font. Switches of different widths therefore land their descriptions at different x positions, and translated descriptions of different lengths can wrap or be squeezed. I want to keep the text itself unchanged, since the existing test pins it and other callers probably use it. Instead, the box should split each line at its tabs and lay the parts out as grid cells in a columnsBox, with a style and title like the current message box. The grid then does the aligning, rather than hoping tab stops line up.

The new test needs to check what the user actually sees. For each of the language IDs 9, 1036, 1031, 1034, 1040 and 1043, it sets the language and builds the box with resource 136 as the title. It shows the box and waits until the window is exposed, so layout has really run. Then it finds the QLabel whose text equals each description string, resources 128 to 135. Every one of them must share the first label's x, and each must be at least as wide as its sizeHint, which catches clipping. Afterwards the test resets the language to English so later tests are not affected.